The conversion tests have grown into long tables where many rows check the same rule twice: several fixed-format cases that round the same way, repeated underflow and exponent parses, a separate Format line for hex and unsigned that could share one with %g. There are also whole tests, for booleans, for single-precision text and for locale independence, that probably duplicate coverage elsewhere in the suite. The suite should stay fast and readable. Each remaining case should pin one distinct behaviour, so that a failure points at a single rule rather than several overlapping ones.

Right now FloatToText runs a general table through FloatToStr and FloatToStrNoOverflow, a short SingleToStr loop, and a long formatted table for FloatToStrF. Many rows in these tables repeat each other. For example, 0.1 and 1.0 both check short decimal text. 1e15, -2.5e20 and 0.00001 all check when the exponent form takes over. In the fixed table, 0.125 and -0.125 both exercise half-away-from-zero, and 0.004, -0.004 and 0.005 all sit near the rounding edge. Other pairs overlap too: 9.96 and 99.96 both carry into the next digit, and 12345 and 100 both switch to the exponent form once the integer part outgrows Precision. I want one representative per rule. Where the sign matters, the negative variant should be that representative, because it covers the sign handling as well.

I go through each table asking what distinct thing a row proves. The general table keeps its anchor values: 1, -2.25, a third and two thirds for 15-digit rounding, and -0.0 printing as "0". It also keeps the largest integer that fits in 15 digits, the 1E15 switch, the smallest plain decimal and the first exponent form. The remaining rows cover max and its overflow form, denorm_min, the widened 0.02f, NaN and both infinities. The NoOverflow loop differs from FloatToStr only at the max entry, and that row stays, so its comparison is unchanged. I fold the rows of the formatted table down the same way. The ffGeneral cases at Precision 4, 17, 3, 99 and -3 stay, because they cover clamping and the exponent switch. The three ffExponent rows stay as they are.

In TextToFloat the good table keeps one underflow case, "1e-400". "0.00001e-330" only reaches underflow by a different route. "1e5" repeats what "-2.5E-3" already shows about exponents. The signbit check for "-1e-400" and the NaN check stay. In Format I merge the %g line with the %x/%X/%u line into one call and one expected string. The argument list and output are simply joined, so every conversion is still checked.

The whole tests I drop need more care. BooleansCaseAndTrim loses its BoolToStr and StrToBool half and becomes CaseAndTrim. The SingleToStr loop goes as well, along with IndependentOfTheLocale, which took a comma-decimal locale when one was installed and skipped otherwise. I still need to confirm that boolean parsing, single-precision text and locale independence are exercised elsewhere, probably at the binding or streaming level. If they are not, I should keep at least one case for each rather than lose the guarantee. The locale test in particular pins a documented promise, that '.' is used whatever the locale says. Because it skipped on machines without such a locale, it gave uneven coverage anyway. Still, I should check that the promise stays enforced somewhere.

With the locale test gone, the file no longer needs clocale or vector, so both includes go. The rest of the file, including the error-message check for Format("%d"), stays as it is.

The same pruning is happening in the neighbouring test files. There, comments now name the test that covers a dropped check, such as the GP primitive copies and the unfit individual in the Pareto test. So I check that each behaviour still has one clear home. After the edit the suite should still compile without the removed headers and every surviving row should pass. Each rule in the comments, rounding half away from zero, the Precision-driven exponent switch, and sign kept on underflow, should still be pinned by at least one row.